The chart control source does not match the project's formatter settings. When the formatter runs over the file it rewrites several spots: one-line case labels in the key-code mapping, a wrapped ternary in ChartLayer::AddCurve, and a wrapped condition in ChartControl::Frame::Valid. Because of this, unrelated edits to the file pick up formatting noise, and any format check flags it. The file should come out unchanged when the formatter runs, with no change in behaviour. The other chart sources need the same cleanup so the whole control reads consistently.

The logic in this file is fine. The only problem is layout that the formatter disagrees with. VirtualKey maps Qt key codes to numeric virtual-key values, and it puts each label and its return on one line, such as Qt::Key_Backspace returning 0x08. The formatter wants the statement on its own line under the label. In ChartLayer::AddCurve, the insertion point `at` is a ternary that is broken after the true branch, with the false branch pushed far to the right. The formatter instead breaks after the `=` and fits the whole ternary on the next line. Frame::Valid splits its long chain of range and gap checks over three lines. The formatter packs the last conditions onto the second line and needs only two.

The cause is that these lines were written by hand, or under other settings. They fit the current column limit differently, and they use the compact case-label style, which the current config does not allow. Rather than guess each line, I'll run the formatter over the whole file and take its output. That is the only reliable way to make the next run a no-op. I could keep the compact switch by fencing it with formatter-off comments, since the one-line table is arguably easier to scan. But that creates an exception everyone has to remember. It is better to accept the longer form.

I need to check that nothing changes meaning. In VirtualKey, Qt::Key_Return has no body and falls through to Qt::Key_Enter, which returns 0x0D. After reflow, the two labels must stay next to each other with nothing in between. The default case must still return 0. The early range checks for letters and F1 to F24 sit above the switch and do not move. In AddCurve, the condition still checks `index >= 1` and `index <= styles_.size()`, inserting at `styles_.begin() + (index - 1)` and otherwise at `styles_.end()`. Only the line breaks differ. In Valid, the order and content of the conjunction stay the same, so short-circuiting is unchanged.

The other chart sources should get the same pass so they stay consistent. The painter has similar one-line case labels in PenStyleOf and MarkerShape, a packed step table in Ticks, and a long fill call in Paint. The template parser has a CurveKey call that the formatter wraps differently. I'll also probably fold some real work into those files, such as a helper to set the axis title font and colour, and a shared drawing helper in the render tests. So I'll keep this file strictly to whitespace, so reviewers can see it has no semantic content.

No new test is needed for this file, since there is no behaviour to pin down. The existing chart tests, including the render tests that draw the graph and weather templates and count palette colours, should pass unchanged, and that confirms the reflow is neutral. The real guard is that running the formatter again leaves the file unchanged. If the project runs a format check, it should now pass on this file.